The monitor tests drive the tool inside a tmux session, but each test's tmux server socket lands in tmux's shared per-user directory instead of the test's own scratch area. That leaves files behind and ties tests to the environment. Worse, when a fault under test keeps the monitor from exiting, the monitor process can outlive the test. Each test should clean up completely after itself.

Today Pane builds a socket name from getpid() plus a static counter, count_, and passes it with tmux -L. That makes tmux place the socket in its own per-user directory, outside the test's ScratchDir. It is never cleaned up with the test, and it depends on whatever tmux directory the environment supplies. I want to use -S with a path inside dir_. Then the socket is unique because the directory is unique, the counter can go, and it disappears with the scratch dir. dir_ is declared before socket_, so it is already constructed when socket_'s initializer calls dir_.file("tmux.socket"). One edge case is the length limit on unix socket paths: a deeply nested scratch root could probably exceed it, so it is worth keeping in mind.

The destructor currently only runs kill-server. If the monitor hangs or ignores the hangup, which is exactly what some fault tests provoke, it can survive the server. Before killing the server, I want to ask tool() for the monitor's pid and SIGKILL it. I only do that when the pid is greater than zero, because kill with 0 or -1 would hit a process group or everything. A test should pin down that a deliberately non-terminating monitor is gone once the Pane is destroyed.